A run-time error currently carries its own English description, such as "division by zero in" plus the box name. That wording duplicates what the kind and box already say. The error should carry only its kind and, when known, its box, so the message is worded in one place.

Right now the constructor of RunTimeError builds a string through Describe. Describe takes the text from ErrorKindName, a switch with a fallback "unknown". When a box is given, it appends " in " and BoxName. The result goes to std::runtime_error. So the error type depends on BoxName and on fixed English phrasing. It also allocates a string at the moment of throwing. Handlers already read kind() and box(), so the built text is probably not the message users see. I'd rather the wording live wherever errors are presented.

Keeping std::runtime_error would force me to pass some string. So I'll derive from std::exception and define the constructor inline in the header, setting only kind_ and box_. The box still defaults to std::nullopt. ErrorKindName and Describe go away, along with the string includes they needed. Any remaining caller of ErrorKindName, or of what() expecting the old text, needs a look. Unless the class overrides what(), it now returns only the generic std::exception text. A test should check that kind() and box() come back as given, that box() is empty by default, and that the error can be caught as std::exception.